When playback is paused, the player's look animates back to its paused state. If the window holding the player screen closes before that animation finishes, the completion step still touches the destroyed screen and can crash. It should quietly do nothing when the screen is gone.

In playTap, the pause branch starts an Animation::animate of lookDuration. Its completion lambda captures a raw `this` and calls pauseRotation when GlobalStruct::isPlaying is false. Nothing ties the lifetime of that lambda to the ViewController. If the window closes during the animation, the controller is destroyed while the animation still holds the callback, and `this` dangles when the callback fires. The check on isPlaying does not help, because it is about playback, not about the screen.

Since ViewController is a QObject, I capture a QPointer to it instead. A QPointer goes null when the object is destroyed, so the callback can test it before calling pauseRotation. The existing isPlaying guard stays as it is.

I can't cancel the animation from the destructor, because Animation::animate returns no handle here. Dropping the call isn't an option either, since the rotation must stop when nothing is playing. The animation lambda, which calls applyPlayerLook, also captures raw `this`. Whether the animation stops calling it once the view goes away still needs a look.

A test should close the window mid-animation, let the animation complete, and check that nothing crashes. It should also confirm that pauseRotation still runs when the screen is alive and nothing is playing.